Several test files do not match the project's formatting style. A few lines run past the column limit. The access specifiers in the fixture classes sit flush at column zero instead of being indented one space. Trailing comments and macro continuation backslashes are aligned inconsistently. A formatter run therefore reports these test files as dirty, and reviewers see noise unrelated to the real change. The tests should be brought into line with the formatter's output, and their behaviour should stay exactly the same.

In the format-signature test file, three spots do not match what the formatter would produce. One is the single-line loop in EveryRowIsFoundAtItsOffsetInACheckWindow that copies a pattern into the shifted buffer. Another is the `protected:` label in the FormatCheck fixture. The third is the pair of long expectations in LogsTheCheckAndItsResult, the messages vector and the `log.contains` call. These lines probably exceed the configured column limit, and the label does not follow the one-space indent rule for access specifiers.

I want to re-wrap these spots exactly as the formatter would, with no hand-tuned layout. The loop body moves to its own line with no braces, so it still compiles identically. The messages vector breaks after the opening brace, and the concatenated second message stays on one line. The contains call breaks after its opening parenthesis. Adding braces or renaming anything would go beyond formatting, so I leave those alone. The string literals, including the raw string holding the NormalDisk result, must stay byte-for-byte the same. Changing them would alter the assertions.

The same pass touches the sibling test files: the loop-card, guard and dispatcher tests get the same specifier indentation, wrapped long lines and realigned comments and backslashes. No test asserts on formatting, so the check is that the suite still builds and passes unchanged, and that the formatter reports nothing further on these files.